Settings records that arrive from outside the engine, for example from restored state, are trusted as they are. If a float field holds infinity or NaN, that value goes straight into the DSP, where it can poison filters, delays and envelopes until the plugin is reloaded. The parameter table already knows every field a parameter fills. Each float field should also be checkable against a per-field fallback, so that non-finite values get replaced and other fields stay as they are. Separately, the arp octaves parameter's upper bound should follow the engine's shared arp octave limit instead of a hard-coded 4.

Today a `ParamField` carries two things, a `write` function pointer plus the record it belongs to. `writeField<Field>` finds the right record for the member pointer and assigns the converted value in one step. It branches on whether the member is a voice array, an operator, an LFO, voice, fx, arp or render setting, and uses `writeMember` for the non-array cases. Nothing in this file can reach a field's storage except by overwriting it. So there is no way to look at what a record from outside actually holds.

I want a second operation that checks a field and replaces it only when it is not finite. The obvious shortcut is a hand-written sanitiser that lists every float member of `FxSettings`, `VoiceSettings` and the rest. That would duplicate the table. It would also drift, and the fx members are now moving into separate per-effect bases (`DriveSettings`, `ostra::CrusherSettings` and so on), so a hand list would go stale quickly. Instead I will split the lookup from the write. A `fieldIn<Field>` returns a pointer to the member inside the given records, or null when that record is absent, and it keeps the same branching. `writeField` then dereferences that pointer and converts the value. A new `keepFieldFinite` uses the same lookup, so the write and the guard cannot disagree about where a field lives. `memberIn` replaces `writeMember` and returns the address instead of assigning. The `std::is_base_of_v<C, FxSettings>` branch still resolves members declared in the effect bases.

The guard acts only on floating-point fields, decided at compile time with `std::is_floating_point_v`. Bools, `int32_t` choices and the voice arrays of other types are left untouched because there is nothing non-finite to catch in them. A null record means that record is not among those passed, so the guard does nothing. The check uses `std::isfinite`, which catches NaN and both infinities alike, so I need `<cmath>`. The fallback arrives as a float, the same signature as the writer, so both fit the `FieldWriter` type.

`arpStepBeatsField` has no single member pointer, because it derives `stepBeats` from the rate choice through `arpStepBeatsForRate`. I will give it a no-op guard. Whether `stepBeats` in an outside arp record needs its own finiteness check still needs a look at the caller.

The new `keepFinite` member sits between `write` and `record`, so every aggregate initialisation of `ParamField` has to list three things. Both `field<...>` and `arpStepBeatsField` are updated here, but any other place that builds a `ParamField` needs checking. The code that walks the table over incoming records and chooses the fallback lives elsewhere. The fallback is probably the parameter's default, and `defaultFxSettings()` gives a ready record of defaults for the fx side. While in the table I am also replacing the literal 4 in `arp_oct` with `maxArpOctaves`, so the parameter range cannot outgrow what the arp supports. That constant has to be defined somewhere this header sees.

A test should put NaN and plus and minus infinity into float fields of each kind: a voice array entry, an operator, an LFO, an fx base member, arp and render. It should then confirm that each becomes the given fallback. Finite values must stay unchanged, bool and int fields must be untouched, and null records must not crash. It should also check that writing through `write` still lands in the same places as before, including the per-member voice arrays, and that `arp_oct` tops out at `maxArpOctaves`.